The data check's value census treats every coded value that finds no row in its code table as an error in that row. For complication columns that is wrong: a complication value that matches no entry just means the patient had no such complication. The census should still count these values, but it should record for each item whether an unmatched value counts as a fault, so complications stop being reported as faulty rows.

Right now `RowInterpreter::Impl::tell` passes each coded value to the observer with only its item, table, lookup kind, value, parent row and found row. The census takes `row == -1` to mean a fault, so it has no way to tell a bad sex code apart from an empty or unmatched complication. The interpreter already sees the difference at the point of the lookup. In both the patient `code` case and the incident `code` case, `storeCode` receives `item.mark`. I believe the marked items are the single-valued codes such as sex, and the unmarked ones are the numbered complication slots. So I'll report `faultWhenNone` as `!item.mark.empty()`. I could instead hard-code a list of complication tables or items in the census, but that would repeat knowledge the item definitions already hold.

I'll give `tell` a defaulted `faultWhenNone = true`. That way the other lookup kinds and the other callers keep their current meaning. `CodedValue` gets the field, and the census taker has to carry it through `SlotInfo` into `CensusItem`. The brace initialisers that build census items need the extra field too. A test should configure patient columns that include sex and one complication. It should then check that sex keeps `faultWhenNone` true, and that the complication has it false while still listing its value with row -1.